Search results mishandle two kinds of appointment that other programs store. For a recurring series whose first meeting was moved, for example from 2:00 PM to 1:00 PM, the result row should show the time the meeting actually happens, and pressing View should open that same occurrence. For an appointment in a year other than the current one, such as a pay day in 2004, the row's date should include the year. Without the year, old items look like they fall this year. A wrong time means the list and the opened item disagree.

The search dialog fills its list with one row per match, and View (IDM_NEXT_VIEW) sets g_CurItem and g_SelectedDate so the preview can load the item. For a series, the row text probably comes from the series record itself. So a series whose first occurrence was moved by an exception would still show the pattern's 2:00 PM rather than the 1:00 PM the exception holds. The date part probably prints month and day only, which is fine for this year but misleading for an item from 2004. I need to read the search row builder to confirm both guesses before I change anything.

What the user sees in the row and what View opens have to agree. The right way to get the time is to ask for the occurrence itself, the same way the preview reads it through LoadApptByOid with the selected date. I should not recompute it from the master's start plus the pattern. That recomputation would miss the moved instance, which is exactly the failing case. The occurrence lookup in GetOccurrenceOnDate now goes through OccurrenceCoveringDay in the readers, so the day of an occurrence is enough to find it, even when it began earlier. Search should lean on the same reader, so that the row, g_SelectedDate and the loaded record all describe one occurrence.

For the year, the rule is to show it only when the item's year differs from today's. That keeps this year's rows short and makes others explicit, as in "2/27/2004 12:00 AM". The current year must come from the program's clock so that a frozen clock in tests drives it.

The edge cases are these. The moved occurrence sits on the same day as its original slot but at an earlier hour, so any lookup keyed on the original start time must not be used for the row. An item at exactly midnight has to format as 12:00 AM. The import of three VEVENTs should report two items, because the RECURRENCE-ID event folds into its series rather than becoming an appointment of its own. I will assert that so the fixture is known to be shaped right.

The test goes into the search tests, next to the one for recurring appointments. It freezes the clock at 10 December 2026, writes an .ics file into the device root, and imports it with devicectl. Then, for each search text, it types the text, runs the search, reads the first list row, and presses View inside the dialog. That needs the appointment readers, filesystem and fstream headers, and the devicectl runner.

The test should pin three things for each case. First, the exact row text. Second, that g_CurItem is an appointment. Third, that loading g_CurItem.oid on g_SelectedDate gives a start whose year, month, day and hour match the expected occurrence: 8 December 2026 at 13:00, and 27 February 2004 at 0:00. Checking the loaded start ties the row to what View opens, not just to a string. The clock is thawed at the end so later tests are unaffected.